Some lines in this test file run far past the column limit the rest of the project follows. Examples are the line that fills the big workbook with strings and the assertion that checks the second prompt names 结果.xlsx. They are hard to read in side-by-side review and stand out from the surrounding tests. The file should be brought back within the project's line width, with no change to what the tests check.

The full-disk test in WindowWriteFailures has two overlong lines. The first builds a 4000-row workbook and sets column 1 of each row to a CellValue::fromString of a formatted SharedText, all on one line. The second is an EXPECT_TRUE that checks prompts->messages[1] contains "结果.xlsx" and streams the message text on failure. Other test files are being rewrapped the same way, so this looks like a project-wide reformat to one column limit, probably driven by the formatter's settings. That is why I follow the formatter's own choices. It breaks after the assignment's equals sign and puts the streamed diagnostic on a continuation line. I don't hand-pick different break points.

Nothing about behaviour changes. The same cell values are written and the same assertions run with the same failure message. No other code needs touching for this file. The check is simply that the test still builds and passes exactly as before. Lines already within the limit stay as they are.